Test runs that launch quor as another user fail when the build lives inside a folder closed to other users, for example a checkout under a home directory of mode 0700. The other user cannot reach the binary there, so those cases break for reasons unrelated to quor itself. The tests should pass no matter where the build lies.

Right now run_call builds a shell command that runs quote(QUOR_EXE) directly, under whatever c.prefix supplies, behind "timeout 60". When that prefix switches to another user, the binary path has to be reachable by that user. A build tree inside a private home folder isn't. The scratch folder is already opened to every user for these runs, so a copy of quor there is something everyone can execute. I'll copy QUOR_EXE into scratch_dir() once, chmod it 0755, and cache the resulting path in a function-local static so the copy happens only on first use. All calls then go through that path.

Another option is loosening permissions on the build tree, but the tests shouldn't change a user's checkout. If the cp or chmod fails, I fall back to QUOR_EXE, so same-user runs keep working as before. The copy has to happen after scratch_dir() exists, and it probably does, since run_call already writes its output files under it. A test should run quor as another user from a build in a 0700 folder and check it exits normally.